The demography headers still use the old naming: prefixed class names such as TSegment, TSegmentVector and TSettings, and a capitalised free function, ArrangeInitialDensity. They sit next to camelCase functions like setStartingConditions and resetAllStates. The project is moving to one naming style with plain class names and camelCase functions. This header and the code that uses it should follow that style with no change in behaviour, so the API reads consistently.

This header forward-declares TSegment, TSegmentVector and TSettings. setStartingConditions takes a TSegmentVector and a TSettings, and ArrangeInitialDensity is the only free function here with an uppercase first letter. Those classes are probably being renamed across the project to Segment, Drainage and Settings, since the migration header and its source move to those names as well. Here I swap the forward declarations and the parameter types, and rename ArrangeInitialDensity to arrangeInitialDensity. The semantics stay exactly as they are. The overflowRate spill-over, the rule that a segment holding a source population never counts as empty, and the explicit stack in place of recursion all stay untouched.

I rename rather than add aliases. A typedef would leave two names for the same thing, and the aim is one consistent vocabulary. The matching source file has to follow: stateOf, countsAsEmpty, placeOn, the Pending struct and the neighbour loops all take Segment. The timer there becomes Stopwatch, and the exception type in the migration code becomes SimulationError with Text. Every caller of ArrangeInitialDensity still needs a look, because a missed one will fail to link or compile rather than misbehave. Existing tests should pass unchanged apart from the updated names. Starting conditions and migration output should be the same before and after for the same seed.